Queries that involve very common words are slower than they should be, and running the same kind of query again does not get any faster. Every lookup of a long hit list allocates a large buffer for element ids or position keys and frees it again afterwards. Decoding those lists is also slow for a common word. I want repeated queries over common words to run noticeably faster and to put less strain on the heap. Results, processing-step accounting, abort behaviour and rejection of malformed records must stay exactly as they are now.

Right now `_INDEXreadElements` and `_INDEXreadPositions` each allocate a fresh array sized to the word's total entries: `new (std::nothrow) uint32_t[total]` or `uint64_t[total]`, held in a `unique_ptr` inside `_IndexIds` or `_IndexKeys`. The array is released when the struct clears or dies. For a common word that array is large. Allocating and freeing it query after query probably makes the allocator grow and trim the heap each time and fault the pages in again. My plan is to keep a per-index list of spare buffers, stored as address and byte size. I'll make the id and key holders one template, `_IndexScratch<T>`, that takes a buffer of at least n elements from that list and gives it back on clear or destruction. I'm making it per index rather than a global pool so the buffers share the index's lifetime. `INDEXdestroy` then frees every spare, so the spares have to be plain `malloc` memory. `take` asks for `n ? n : 1` elements so a zero-entry word never requests zero bytes. The scratch can't be copied, because a copy would give the same buffer back twice. A scratch also has to be cleared before its index is destroyed. I still need to check that holds at every call site.

The second cost is branching in the decoders. In `_decodeDistinctIds`, whether an id differs from the previous one is close to even odds for a common word, so that branch is badly predicted. I'll always store `out[k] = x` and advance `k` by `x != prev`, after checking the order with `x < prev`. The write stays in bounds: `k` never passes the number of entries consumed, and the buffer holds `total`. Equal ids pass the order check just as before.

`_decodeKeys` currently tests `e != st.element` first and only then looks at order and wrap marks. Only a wrap mark can change the offset, so the order check and the `e >= st.next` test can run on every entry, with `st.element = e` set unconditionally afterwards. One thing here needs care. This is correct only if `st.enter` leaves `st.next` beyond the element it entered, so that a repeat of the current element never re-enters. Element 0 at the start is also an edge case, since `st.next` is forced to 0 there. Element-0 hits would now go through `st.enter` again, and I have to confirm that is harmless, or handle it.

Callers move from `.keys.get()` and `.ids.get()` to `.data`. The inline single-match path uses `take(index, 1)`. While I'm there, the same branch-free compaction fits the phrase filter in `_plainPhrase`. Writing `run[kept] = run[i]` in place is fine because `kept` never exceeds `i`. It also fits the hit filter in `_containAlongElements`, where `result->hits` is probably sized for all of `r`'s hits; I need to confirm that, since the write now happens on every pass.

A phrase holds several key lists at once, so the pool must be able to hand out more than one buffer at a time. A smaller earlier spare must never be returned for a larger request; the reported byte size is what prevents that.

Tests should pin down several things. Results for common and rare words, inline matches and phrases must be identical to today's. Hits that cross wrap marks must still get the right offsets. Out-of-order records must still fail with -4. Repeated queries must reuse buffers and still give correct results. Element-0 hits need a case of their own. Destroying an index after queries must free its spares cleanly.